When the program is ended by a termination signal, unsaved changes to the open document are lost without a word. The user gets no save prompt, and nothing is kept. What I want: if the program is stopped this way while there are unsaved changes, those changes survive, and at the next start the user is asked once whether to open the document with them. Yes opens them, No throws them away. An unattended run leaves them for a later start. This matters because a stray kill or shutdown can silently wipe a session's work.

Today the document commands only know the interactive path. SaveModified asks Yes/No/Cancel before the document is replaced or the program ends. A signal skips that entirely, so the modified CTalqDoc just disappears. I'll add two operations next to SaveModified. KeepForRecovery does nothing and succeeds when the document is unmodified. Otherwise it hands the document to a DocumentRecovery object, and on failure it shows "The unsaved changes could not be kept: …" and returns false. OfferRecovery returns false at once when nothing is pending. Otherwise it asks through a new prompt, offerRecovery, with the kept document's title.

The answer decides three outcomes. Yes restores the document into document_, shows any error, calls documentReplaced_ so the window refreshes, and returns whether the restore worked. No discards the kept copy. Any other answer leaves it pending, which is how the unattended prompts behave: they return Cancel so nobody loses work in a run no one watches. I route the question through DocumentPrompts rather than calling QMessageBox directly so tests can script it and unattended runs stay silent. The standard prompt is a Yes/No question defaulting to Yes.

The app needs wiring. It builds the recovery next to the profile file, keeps on signal, and offers at start before falling back to the recent file. The header gains the prompt and both methods. A test should check several things. Keeping an unmodified document leaves nothing pending. Cancel keeps the copy pending. No removes it. Yes restores the changed data, leaves the document marked modified, and clears the pending state. The offered title is "Untitled".